When a game ends, the end pane shows how it finished, but nothing tells the player that they can have Mani go over the finished game. The end pane should offer it on the line after the ending texts ("A: ask Mani about it"). That way players find the feature, except in the classic mode.

Today Show_ending writes the ending texts into the info pane lines starting at line 1 and leaves the rest blank. In the test, the pane after "You win." ends with two empty entries. The pane stops at the first empty line, so the offer has to come straight after the texts. Otherwise it would never show. It goes at index lines.size() + 1, only when Ask_mani_offered() is true, which is false in the classic mode. It also needs a guard that the index stays below kInfoLines. The review pane gets the same offer in place of its blank second line, but only once the game is over.

The key A maps to a new command, kCmdAskMani, which calls Ask_mani from the look-back command handler. The end-message test should pin down the exact pane text: the offer appears as the fifth entry, followed by one empty entry. The golden end-message output probably needs refreshing too.